When a tag check is rejected, the extra hint after the tag covers only one case: a mistyped register name, answered with "did you mean". A channel out of range or a data type the register does not take gets no hint about what the register accepts. The rejection line should say which channels or types are valid.

Today RunCheck prints the rejection line with the driver's pending error text, the error code, and RegisterHint(d, moduleType, tagAddress). The hint reads the module type's register table and cuts the register name out of the address. It returns empty when the name is known, and otherwise offers the closest name when one is close. So for an error about the channel or the data type, where the register exists, the user gets only the driver's general text.

I'm widening RegisterHint to take the data type and ParseTag's error code. With those it can look up the matching row and explain its channel range, or the lack of channels, or the types the row accepts. This call site passes dataType and code, which it already holds. Passing the code beats guessing from the address, because only the driver knows which check failed.

Edge cases:
- a channel with a leading 0, which strtol reads as octal
- a display's options after a comma
- a register with no channels that is followed by digits

A test should cover the channel-range text, the data-type text, and that the did-you-mean hint stays for unknown names.